When the transport goes away for a while and then returns, for example because the viewer went silent, the sender simply resumes. Its next frames can be deltas that refer to pictures the viewer never received, so the picture stays broken until some later key frame happens to arrive. Video should restart cleanly at a key frame, requested as soon as the transport is back, while audio resumes immediately. Separately, a viewer that repeats its NACK every few tens of milliseconds gets the same packet resent each time. Retransmissions of one packet should be limited to about once per measured round trip.

Today the sender has a single atomic ready_ flag. SetTransportReady stores it, and on false it clears the pacer queue. SendFrame and SendStandardFrame refuse frames while ready_ is false, and SendReports skips its sender report in that case. Nothing tells the first readiness apart from a resume after a pause. After a pause the first admitted frame can therefore be a delta whose references were dropped with the queue. Retransmit resends on every NACK.

I am replacing the bool with an atomic Flow state that has four values: kNotReady, kFlowing, kPaused and kAwaitingKeyFrame. Going not-ready from any state other than kNotReady moves to kPaused. First readiness goes straight to kFlowing, as it does now. Resuming from kPaused moves to kAwaitingKeyFrame and calls RequestKeyFrame once. A const helper, FlowAdmits, decides per frame. While awaiting, it lets audio through without changing state, admits a key frame, and refuses deltas. It only reports that a key frame would restart the picture. The caller's thread performs the move to kFlowing with a compare-exchange, and only after the frame has passed its other checks. Then a concurrent pause from the network thread is not overwritten, and a key frame refused later is not counted as the restart. Both send paths need this same change. Reports stay off in kNotReady and kPaused but go out while awaiting.

For NACK storms I am adding a RetransmitLimiter member that Retransmit consults. Its verdict is counted as too-soon or as another refusal. SendReports feeds it the media rate. It needs a round-trip estimate, so a new OnReceiverReport takes RTCP report blocks for our SSRC. RFC 3550 6.4.1 derives the RTT from the LSR and DLSR fields. Until a report arrives the limiter assumes 100 ms. Tests should cover these cases: after a pause a delta is refused, exactly one key request is made, audio passes, and the key frame and the deltas after it flow. NACKs repeated every 40 ms are resent only at 0 and 120 ms, with two counted as too soon, and the spacing tightens to the measured 20 ms once a receiver report arrives.